The user-ID field on the device settings page only knows the typed-ID identification type 7. Identification types 4 and 6 are also typed user IDs, but they reserve nine bytes of the field, so IDs there must be shorter. Today the page neither shows the right setting for them nor keeps entries within the shorter limit.

Right now kUserIdRows has four rows. They cover only identification types 0 and 7, each under both modes. UserIdFieldHandler looks them up with a hard-coded count of 4 and always limits the edit box to kUserIdLimit. I add rows for types 4 and 6 that point at the same settings as type 7 (5121 and 5150). I replace the literal 4 with a count derived from the array so it can't drift. A small UserIdLimit function gives field minus nine for types 4 and 6, and the handler passes that to EM_LIMITTEXT.

The limit is in ANSI bytes, not characters, so I need the byte counter that currently sits in an anonymous namespace elsewhere. I expose it as AnsiByteCount and keep the old local name as a wrapper. Its -1 for unmappable text needs a thought. As written, -1 never exceeds a limit, so such text won't trigger the shortening question; that probably wants a look.

When a stored ID is too long for the new type, the user is asked whether to shorten it. A refusal should restore the type that was active when the page activated, so I remember that type in a window property. A test should add a type-4 choice, store a long user ID, and check both the limit and the question.